When the encoding repair reaches a file that no longer needs converting, its row still says it needs conversion. This happens when another program fixed the file, or when an earlier row for the same file already converted it. The row should show the file as it reads now: Normal, with its current encoding label.

Today the repair reads a listed file again before writing when it changed since the check. If the file no longer needs converting, repairOne and convertOne return the job without converting it. convertTextFileCode then leaves the row as the check left it, with status NeedsConversion, the old label and the old kept reading. That is misleading in two cases. The first is a file mended in the meantime. The second is a file listed several times: later rows read what the first row wrote, yet they still say it needs conversion. The fresh read already gives us the label, so I keep it on the RepairJob, in repairOne from file.label and in convertOne from checkReading(info).label when no fallback was used. After the run, a row that ran, has that label and still says NeedsConversion becomes Normal, takes the label and drops its kept reading.

I only touch rows still marked NeedsConversion, so failures, conversions and dry-run NeedsConversion results stay as they are. The tests here pin Normal for the "repaired meanwhile" case and for the second listing of a file written once. Other tests check that the labels read "ASCII" and "GB18030" and that the converted count stays unchanged.